Transaction reports can overwrite files they do not own. Today the next transaction number comes from scanning the reports folder and moving past the highest report name found. Writing then goes to that name without checking what is there. When two stations share a folder, or another program saves a file under a report's name, a report can land on someone else's file. A stray name near the end of the range can also exhaust the counter. When a write fails, the log gives no reason. Each transaction should reserve its own report name and write only there. Failures should say why.

Right now the counter and the report file are tied together only by a name. `reportNumber` parses every `transaction_report_N.xml` in the folder, leading zeros included, rejects anything past `int` max, and the counter jumps beyond the highest number it finds. Later, `DTransactionReport::write` composes the XML and writes it under `transaction_report_<n>.xml` with nothing in between. So whatever sits at that name when the report is written gets replaced. That could be another station's report created after the scan, or a file another program saved over it. The scan also lets one stray name decide the counter: a name at `int` max leaves no numbers at all, and `..._007.xml` pushes the counter to 8 even though 0 is free.

I want the number reserved on disk at the moment it is taken. The new `claim` step creates an empty file under the candidate name only if no file exists there. If the name is taken, it tries the next one, advances `counter` past the number it got, and reports `exhausted` when it runs out. With an exclusive create, two stations racing for the same folder cannot both get the same number, and the counter no longer depends on how far apart old names are. Starting over from 0 with reports 0 and 4 present now gives 1, not 5.

Doing the existence check only at write time, or keeping the scan and checking again before writing, still leaves a window between check and write. The empty file closes that window. `write` then takes the claim and must replace only that empty file. If the name has since been removed, or another file has been renamed over it, as an atomic save does, the report must not be written. Failing is better than recreating the file or clobbering theirs. That failure gets its own reason line: "the report's name no longer holds the file that took its number". The check probably has to compare the file's identity, not just its name, because a rename over it keeps the name.

Every failure to write now logs a second line, "Reason: …", carrying the system's error text. An `errorText` helper falls back to "error N" when the platform gives no text. The reports-folder message changes from "Failed to read reports folder" to "Failed to claim a report number in …". Callers of `write` all gain the claim argument. In the main window, an exhausted counter now shows its own box before the commit failure. A reports folder removed while the program runs should be made again by the next transaction, and that needs its own test.

In this test file, `reportFailures` passes a claim and expects the extra "Reason: No such file or directory" line after the write into the missing folder. The new `claimedReport` test pins down the rest. With `transaction_report_3.xml` already present and the counter at 3, the claim gets 4, the counter moves to 5, `exhausted` stays false, and an empty file stands at the name. The test then covers three cases: the report is written over the untouched claim, the name is replaced by a rename from a sibling file, and the claimed file is removed.

In the last two cases, the write must return false and log both error lines. A replaced file must keep "theirs" as its content, and a removed one must stay absent. In every case, the folder should hold only the other report plus whatever stands at the name, with no temporary files left over.